When the event handover's waiting queue grows long, appending to it can move every event already waiting, and the poll ends up paying for that copying. A long backlog should cost the poll no copying. Taking the events should still return them in the order they were put.

EventHandover keeps waiting_ as a std::vector and reserves 256 slots for it in the constructor. Take() builds a fresh Taken, reserves 256 slots in taken.events, then swaps with waiting_ under the mutex. The swap leaves waiting_ holding the empty, reserved buffer. When a burst goes past that reservation, push_back reallocates and moves every waiting Event while the lock is held. The poll goes through that same lock, so it pays for the copying, and a longer backlog costs more. Raising the reservation only pushes the threshold further out.

I plan to make both waiting_ and Taken::events a std::deque. Appending to a deque never moves what is already in it, and the swap in Take() still works. Both reserve() calls go away, because deque has no reserve. The header has to swap <vector> for <deque>. Every caller of Take() probably needs a check for anything that relies on contiguous storage, such as data() or passing the events as a span, because deque provides neither. A test should put more events than the old reservation held, take them, and check that their order is unchanged and that lost is counted as before.